The member import and the statement import each parse typed dates on their own, and they already disagree. The statement side takes year-first dates only with '-', so "2024/03/15" or "2024.03.15" comes back invalid there while the member import accepts it. Both should read dates the same way. Each must keep its own rule for two-digit years: past years for births and arrivals, this century for statements. Short numbers such as "12.5" should also stop being read as spreadsheet serial dates.

Today `dataDe` in the member import has its own `dma` and `amd` expressions, with `-`, `/` or `.` as separators, and maps a two-digit year through `db::pastYear`. It then falls back to a spreadsheet serial, accepting `^\d{1,6}(?:[.,]\d+)?$` as long as the whole string has at least four characters. The statement parser has near-copies of the same patterns, but its `amd` allows only `-`, and it adds 2000 to two-digit years. I want one shared `texto::dataDe` that holds both patterns and takes the two-digit-year rule as a function pointer. The importer passes `&db::pastYear` and the statement parser passes a lambda returning `2000 + a`. A plain function pointer is enough because neither rule captures state. It also keeps `texto` free of any `db` dependency. The header needs `<QDate>` and the source needs `<QRegularExpression>`.

For the serial check I tighten the pattern to `^\d{4,6}` before the optional decimals and drop the separate length test. The old test counted the decimal part, so "12.5" passed as a serial and turned into an early-1900 date. I move the serial check ahead of the text patterns. That order looks safe because a serial can never contain two separators, so it cannot collide with a dd/mm or yyyy-mm-dd form. Tests should pin down a few cases: "2024/03/15" read by the statement parser; "01/02/30" giving a past year in the importer and 2030 in the statement parser; "45000" still read as a serial; "12.5" now invalid; and a trailing time after a year-first date still being ignored.